The function panel (the FOV window) opens as an empty placeholder with no owner, so it can fall behind the main window. The set's shape and line lists are not loaded at startup either. The panel needs to stay above the main window and to drive the shape layer. The set's shape lists also need to be in place once the program starts.

At the moment Program::Start creates every later window with no parent, and TFOVForm is among them. It is an empty QDialog declared alongside the other later windows, and it registers itself into the FOVForm global. Because it has no owner, the window manager is free to stack it under the main window. Nothing ties it to the shapes either. The main form now holds a ShapeLayer that reads draw settings, handles keys and mouse input, and saves line files. That layer needs the palette attached, and it needs the line files loaded once the windows exist.

So in Start I create TFOVForm with main as its parent and keep it in windows_ as before. I then call main->Shapes().AttachPalette on it. After the language chooser is created, but before the first-run step and the main window being shown, I call LoadLineFiles. That ordering probably matters, because the line lists depend on the hidden FlowForm already having been created. The TFOVForm class moves into ui/shapes/fov_form.h. Its ApplyTexts replaces the plain title-setting, so I need to check that it still registers the FOVForm global. A test should pin down three things: the palette's parent is the main window, the palette is attached, and the line files are loaded before the window is shown.